The balloon tests, and several other test sources, do not match what the project's code formatter produces. Whenever anyone runs the formatter on these files, unrelated reflows of data-table rows and include blocks show up next to their real edits. That makes reviews noisy and any format check fail. I want these test files to be exactly what the formatter outputs, so a format run leaves them untouched. No test data, row name or expected result should change, and the tests must behave exactly as they do now.

In BalloonTest, placement_data and wrapping_data build their rows with QTest::newRow and chains of << operators. A few placement rows continue a long chain under the row name, which is not the layout the formatter chooses. In wrapping_data, the input text and the width text are put on one line, for example "one two three" << "one two". The formatter insists on a line break between two adjacent string-literal operands in a << chain. So it moves the second string onto its own line, aligned under the first. The other test files drift in the same ways: over-long single-line method bodies, wrapped QStringList arguments, and include order. The cause is the same in each case: these files do not match the tool's output.

The string-literal splitting in wrapping_data looks a little odd, and I could disable formatting around those tables to keep the hand layout. I'd rather not. Exempted regions are easy to forget, they invite more hand-tuning, and the aim is that running the formatter yields no diff at all. So I take the formatter's output as it is, including the split between the input text and the width text, and I don't reflow anything by hand. That keeps the layout stable the next time someone formats these files.

This must be a whitespace-only change. Every row name, QRect value, BalloonSide value, string and QStringList element has to come through unchanged. That includes the escaped tabs and newlines in " one \t\n two " and " \t ". In the other files, moving includes is probably harmless, but I need to check that no header depends on an earlier include. For verification, the existing placement and wrapping tests should pass without changes, and a formatter run in check mode over these files should report nothing.